While frames are being kept for damage tracking, every drawing call builds a fresh record of the draw: the vertices, indices and a whole op object are allocated per call, and the list of a frame's draws is rebuilt from scratch. A steady frame therefore allocates constantly even when it looks just like the last one. Also, when only the changed areas are redrawn, the driver receives all areas' work at once and holds it all. The goal is for a frame like the previous one to allocate nothing, and for the driver's memory not to grow with the number of areas.

Today VidSubmit, VidSubmitCopy and VidSubmitLine each build a VidOp by value when VidFrameOn() is true and hand it to VidFrameAdd. Triangles copy verts and idx into a new op. Copies build empty vectors. Lines build a two-element vector of ends on every call, take its box with BoxOf, and move it in. On the receiving side the frame list is a plain std::vector<VidOp> that gets cleared, so each op's vectors are freed and later allocated again. FindDamage also builds its matchedLast, matchedNow and run tables locally on each frame.

The fix is to make VidFrameAdd take the parts by reference and write them into a reused slot. The list keeps slots past its logical end, and each slot keeps the capacity of its verts and idx, so assign() into that slot costs no allocation once the frame has warmed up. I prefer this over keeping the by-value signature with std::move, because the caller's vectors are usually long-lived buffers in the callers, and moving out of them would hand their capacity away. Here I add static empty vectors for the copy case, and for lines I use a static two-element ends vector that I overwrite in place. VidOp needs default member initialisers so that emplace_back() and the Batch op start from defined values. The FindDamage tables become statics that are reset with assign.

For the driver, I add VidSendDraws, which calls SDL_RenderFlush and then glFlush when it is available. This means looking up glFlush next to glFinish in GlCalls. DrawChanges calls it after each area's batch, so the queued commands for one area are submitted before the next area starts. If there is no renderer, nothing happens. If the driver lacks glFlush, the call just does the SDL flush.

Edge cases: a static line buffer is fine only because VidFrameAdd copies out of it before returning, and it assumes single-threaded rendering. The copy path must still pass r as both rect and box. If an op is added when fromClear is false, VidDrawOp runs on the slot just filled. That slot is never taken, so the next add overwrites it. I still need to check that the kept path calls Take. Tests should check that repeated identical frames give the same damage results as before and that the redrawn pixel counts don't change. They should also check that line ops keep the right endpoints and box across successive calls, and that empty copy ops stay empty after a slot previously held triangles.